TRadioGroup has no way to tell a form that its selection changed. Code that depends on the chosen item cannot react when the user clicks or arrows to a new button, or when the program sets ItemIndex. It needs an OnClick notification that fires once per real change to an item.

Right now each button's toggled signal only calls UpdateTabStop, and SetItemIndex just checks a button, or unchecks them all with auto-exclusivity briefly off. Nothing reaches user code. A single change also toggles two buttons, one checked and one unchecked. So I react only to checked == true, which gives one notification. I add a public TNotifyEvent OnClick and send every toggle through a ButtonToggled handler. When the user makes the change, I Dispatch the call as an event. When the program makes it, going through Dispatch would hide its exception from the caller. So SetItemIndex sets a setting_ flag while it checks the button, and ButtonToggled skips dispatching while that flag is set. After that, SetItemIndex calls OnClick directly, but only if index >= 0 and it differs from the ItemIndex read before.

Edge cases: setting the same index again fires nothing. Clearing to -1 fires nothing, since there is no item to click. Clicking the already-checked button emits no toggle, so it stays silent. The implementation needs Application.h for Dispatch. The test should record ItemIndex inside OnClick and check the sender. It covers a repeated program set, clearing, a mouse click, a repeat click on the same button, and an arrow key, expecting exactly 0, 1, 2.